The relational class filter chooses a class's instances by looking for any row whose object equals the class name. That means a triple that only mentions the class as its object, such as an rdfs:domain statement, wrongly turns its subject into an instance. The filter should select only subjects that actually have a class statement for that class.

At present TTripleTable holds one table, t_spo. The relational strategy filters by class with "object = ?1" in ReadPairs, RecordCount and GetClassFilterSql, so any subject with the class IRI as some object passes the filter. The loaders already know when a statement is a class statement, because they call AddClass for rdf:type, "a", "@type" and typed nodes. I plan to record the pair (subject, class) at that point in a second table, t_class, next to t_spo. I prefer that to rewriting the filter to test a list of type predicates in SQL, because the loaders already handle every syntax's form of typing and the SQL would only re-guess it.

AppendClass has to share the pending counter and transaction with Append, and it bumps FVersion. Clear has to empty both tables. AddClass takes the subject and records the pair in t_class, while the statement's row is still appended to t_spo as usual. Every AddClass call site in the loaders needs updating. A test should load a file containing a domain triple whose object is the class and check that its subject is not counted as an instance.